Each fragment can only be spoken exactly as its voice speaks. A list item is just (voice_code, text), so there is no way to make one fragment faster, higher, louder or more spaced out, as espeak-ng's command-line options allow. Items should accept an optional third element: a mapping with any of 'rate', 'pitch', 'volume' and 'word_gap'. Those settings apply to that fragment only. When an item or its settings cannot be read, the error should carry a note naming the fragment and the reason. A bare parse failure is hard to act on in a long list.

Today `fill_fragment_table` parses every item with the format "ss" into `voice_code` and `text`, and nothing else. When that fails, `synthesize_items` clears the error and raises `parse_error_message` with no further detail. Synthesis failures already get a note. `add_failure_note` builds "fragment N: reason", or the reason alone, and attaches it through `add_note` where the interpreter has it. That helper is tied to `synthesis_control`, so the parse path cannot reuse it.

I'll split it up. A plain `add_note(error, note)` attaches a note when there is one and swallows failures, since 3.11's `add_note` is looked up at run time. `raise_with_note(message, note)` builds the ValueError, adds the note and sets it. `raise_synthesis_error` then only has to build its note text and call `raise_with_note`. The parse path does the same with `parse_error_message`. The message texts stay fixed, so callers matching on them are unaffected. A small `parse_note` holder owns the new reference, so early returns don't leak it. When the failure comes from `PyArg_ParseTuple` itself, for example when text isn't a str, no note is set and the plain message remains.

The engine header gains `fragment_settings`, with a `given` bitmask and int fields, and `fragment_entry` gains a `settings` pointer. A table of key name, flag and member pointer drives the parsing. That gives one lookup for the key names, and the "not one of 'rate', 'pitch', 'volume', 'word_gap'" note lists the same names. Range checks belong to the engine, which blames the fragment with a reason. I don't duplicate them here.

The edge cases need care:
- A bool is an int subclass, so I reject it explicitly.
Ints beyond C int range are replaced with INT_MIN or INT_MAX, and ints beyond C long range, even positive ones, with INT_MIN. They stay out of every range and the engine refuses them, instead of wrapping to something acceptable.
- Keys that aren't str go through the "not one of" note, printed with %R.
- Settings must be a dict or any `collections.abc.Mapping`. I check the ABC only when the object isn't a dict, to avoid the import cost in the common case. I then walk `PyMapping_Items` and defend against odd item shapes.
- An item that isn't a 2- or 3-tuple gets its own note.

Fragment numbers in notes count from `options.first_index`, matching synthesis notes for parts of a longer list.

Entries point into their settings records, so the backing vector must never reallocate after the first pointer is taken. `settings_store` resizes once, to the table size, on the first fragment that has settings. A list without settings allocates nothing.

The engine refuses high rates when words are collected, because the library's post-speedup breaks word timing. The existing `_check` can't tell whether words will be wanted. I'm adding `_check_words`, which sets `with_words` alongside `check_only`, so the Python side can pre-check exactly as `synthesize_words` would. It needs registering in `module_methods`. The Python wrappers probably need a look to route through it.

Tests should pin down several things. An unknown key, a bool value, a non-mapping, and a wrong tuple length each raise the parse message with the right "fragment N: …" note. N is offset by first_index. A non-dict Mapping is accepted. A huge int is refused by the engine rather than accepted. `_check_words` refuses a rate that `_check` accepts. Plain 2-tuples still behave as before.